The progress gauge's scaling for counts above INT_MAX is kept in one global value shared by every main form. When more than one form exists, as in tests, one form's gauge maximum changes how another scales its progress. Each form should scale its own gauge independently.

SetGaugeMax works out a divisor when max is above INT_MAX (max / INT_MAX + 1, otherwise 1) and stores it in gGaugeDivisor, a variable in an anonymous namespace. SetGaugePosition then divides by that same value. Because the variable lives at file scope, every TOV_MainForm shares it. A second form, or a later test, inherits whatever divisor the last large maximum left behind, so its progress comes out scaled down against a maximum it never set. The divisor belongs to one gauge, so I am moving it into the class as a private member, gaugeDivisor_, placed next to the other state. I keep the default of 1 so that SetGaugePosition called before any SetGaugeMax never divides by zero. Negative values are still clamped to 0 before the division.

The header needs the new member and its comment, and both methods switch to using it. A test should create two forms, give one a maximum above INT_MAX, and check that the other form's position is still passed through unscaled. I am also rewriting a byte-string fixture in the project tests as individual characters.